When the event journal cannot be written, its status bar light reads "● 事件记录失败 自 <time>：" followed by a raw reason. The cause comes only after the timestamp, so a narrow status bar can cut it off. The light should name the failure and the affected path in the interface language first, with the start time last.

Today the journal indicator puts the label first, then "自" and the time, then a colon and whatever reason the underlying error carries. The existing test only checks that prefix, so it says nothing about the reason itself. In a crowded status bar the part that gets clipped is the part the operator needs: what went wrong and where. The recorder and archive lights have the same shape and need the same treatment, so all of these lights should read alike.

The new order is the label, a colon, the translated cause with the path (here "是文件而不是文件夹：" plus the blocking file's name), then "（14:05:07 起）". The tooltip still carries the detailed reason, so the test keeps checking that it mentions "blocker". I'm replacing the prefix check with an exact comparison so the translated cause, the path and the placement of the time are all pinned. Severity stays Fault.